Databases already built from the SQLite schema scripts never receive indexes that are later added to the schema. Today the only option is to rebuild the database from scratch, and that means losing its data. I want a way to open an existing database file and apply every CREATE INDEX statement from a schema script to it. Indexes that already exist must be left alone, nothing else in the script should run, and any failure must leave the file untouched. That lets deployed databases pick up performance indexes in place.

Right now `EjecutarScript` opens the script file, reads all of it and hands it to `sqlite3_exec` as one piece. The only caller I know of is `CrearBaseSqlite`, which builds a new provisional file and deletes it if anything fails. That suits creation. On an existing database, running the whole schema would fail at the first CREATE TABLE that already exists. Running only the indexes as written would fail at the first index that already exists. So I need to pick the CREATE INDEX statements out of the schema and rewrite each one as CREATE INDEX IF NOT EXISTS.

To make that possible I split `EjecutarScript` into reading the file (`LeerScript`) and executing text (`EjecutarTexto`), and keep `EjecutarScript` as the two combined so the creation path behaves as before. The new `AgregarIndicesSqlite` reads the schema, opens the file with SQLITE_OPEN_READWRITE only, so a wrong path fails instead of creating an empty database. It then registers the custom functions, because an index expression may call them. Finally it runs the collected statements inside BEGIN IMMEDIATE … COMMIT. On failure it issues a ROLLBACK so a partial set of indexes never sticks. It calls `sqlite3_close` on every path after the open, since open can hand back a handle even when it fails.

To split the script into statements I feed bytes one at a time and check `sqlite3_complete` whenever a ';' shows up. Splitting naively on ';' is tempting, but a semicolon inside a string literal or a trigger body would break it. `sqlite3_complete` already knows about quotes, comments and CREATE TRIGGER blocks. Leading "--" comment lines and blanks have to be stripped before matching the prefix, or a commented index would be missed. The comparison upper-cases only the prefix, so lowercase "create index" still matches. Edge cases I accept for now: CREATE UNIQUE INDEX does not match "CREATE INDEX " and would be skipped. So would an index written with a tab or a block comment after CREATE. An index already written with IF NOT EXISTS would turn into invalid SQL. I should check whether the schema uses any of these forms. The header needs the new declaration, and whoever calls this, probably an upgrade or maintenance step, has to be wired in.

Tests should cover these cases. A database created without the indexes gains them. Running the function twice succeeds. Comments in front of an index and a semicolon inside a string literal are handled correctly. A missing database file fails without creating one. A broken index statement rolls back so that none of the indexes remain.